When the figure view is zoomed out, small filled point marks can flatten into a single row or column of pixels, and then they disappear entirely. Such marks should still show as that line of pixels, so points stay visible at reduced views.

In draw_point_mark, the filled-polygon case gathers the kVertex ops into vertices, capped at kMaxVertices and mapped through device_point, and hands them to dc_polygon. At a reduced scale the device points of a small mark can all land on the same x or the same y. A polygon with zero area covers no pixels, so the mark vanishes. I'd rather not tweak the scale or nudge vertices apart, since that would warp marks that are fine. Instead I'll find the bounding box of the vertices with std::minmax_element along x and along y. When the box is degenerate in either axis, I fill it with dc_fill_or_xor_rect_xy, passing the same color and mode 1 used for the polygon. The right and bottom edges get +1 so the single row or column is included.

Edge cases: when n is 0 the minmax iterators equal the end and must not be dereferenced. The n > 0 check goes first in the && so it short-circuits before any access, and such a mark still goes to dc_polygon as before. Each deref in the rect branch is behind that check. A single vertex gives a 1×1 pixel, which is also wanted. I should check that dc_fill_or_xor_rect_xy treats its right and bottom bounds as exclusive, as the +1 assumes, and that mode 1 means the same thing in both calls so XOR drawing erases cleanly. A test should draw a small mark at a zoom that collapses it to a horizontal line and to a vertical line and check that the pixels are set. It should also check that a non-degenerate mark is unchanged.